Several screens each define their own private one-pixel rule widget that does the same thing: the projects popover, the look popover, the settings sidebar separator, and the pane layout's hairline. The same is true of the command well in the build and model settings. These copies need to become one shared control each, so that rules look and behave the same everywhere and a future tweak happens in one place.

In the projects popover, PopoverDivider is a QWidget with a fixed height of 1 that fills its rect with theme.rule. It is added under the filter box, and again above the foot in setFoot, where it is parented to foot->parentWidget(). LookRule, RuleColumn and the PaneLayout Hairline are near-identical copies. RuleColumn is vertical with a fixed width instead of a height. The PaneLayout one also takes a leading inset and an expanding horizontal size policy. So a single shared rule needs a colour, an orientation and an optional leading offset.

I'm adding a Hairline control under Controls that takes a colour and a Qt::Orientation, plus a setLeading for the pane layout case. In this file I delete PopoverDivider, include the new header, and construct Hairline(theme.rule, Qt::Horizontal, parent) at both call sites. setFoot keeps using m_theme.rule. The parent at each site stays as it is.

Other call sites switch over the same way. The settings sidebar uses Qt::Vertical, and PaneLayout::hairline sets the size policy and leading on the shared control. The two command wells merge into one CommandWell with a selectable flag: true in build settings, false in model settings, matching the old behaviour.

A test should check two things. A horizontal Hairline has a fixed height of 1 and a vertical one has a fixed width of 1. The leading inset leaves the first pixels unpainted.